The module-init code has two constant tables, the recognised ValueError messages and the bcrypt limits. Each one spells out its own anonymous struct with a name plus one value, and the two use different member names. I'd like one shared named-entry shape for both tables, so they read alike and a third table can be added without redeclaring the layout.

Right now `messages` and `limits` are each declared with their own unnamed struct type. Both have a `const char* name`. The message table stores its string in a field called `text` (a `std::string_view`), and the limits table stores a `std::size_t` in a field called `value`. The loops in `finish` walk each table and register every entry on the module, so the two tables differ only in the payload type and in what that field is called. I'll add a small `Named<Value>` template holding `name` and `value`, and declare the tables as `Named<std::string_view>` and `Named<std::size_t>`. A template fits better than writing two named structs, because the only thing that varies is the type.

Renaming `text` to `value` means the message loop has to use `message.value.data()` and `message.value.size()` when it builds the unicode object. The limits loop already uses `value`, so it should only need a quick look. The tables are still constexpr aggregates with brace initialisers, so the entries and their order stay the same. Tests should check that every message and limit attribute is still exposed on the module with the same name and value.